The About window always shows "ZedaRavu" as the owner and the fixed ZedaRavu copyright notice, because both are baked into the program. A deployment that runs the chat room for someone else cannot show its own owner or notice without a rebuild. These two lines should come from the deployment's settings, with today's text kept as the fallback.

Right now TfrmAbout builds lblOwner and lblNotice from string literals. Only the product name, "TivanoOstra视频聊天室", really belongs to the program. The owner and copyright notice belong to whoever deploys it, so I want them read from a deploy.ini file next to the application. I plan to open it through AppPaths::appPath and read it with IniFile::readString under an About section, using Owner and Notice keys. I'm reusing the existing INI helper rather than adding a new config mechanism or Qt's QSettings, so this stays consistent with how the project probably reads its other files. The product label stays hard-coded.

The defaults passed to readString are exactly the current strings. A missing file, missing section or missing key therefore looks the same as before. I still need to check whether readString returns an empty string or the default when a key is present but blank. The window is fixed at 397 by 74 and each label only gets adjustSize. A long Owner or Notice could spill past the edge, so I'll check where the labels are positioned. A test should pin down both cases: with no deploy.ini the labels show the old text, and with an About section they show the configured values.